Eliding a long label to fit a width is slow. The current approach measures one prefix per character, working back from the end, and each measurement walks the whole prefix. A long name in a narrow column therefore costs time that grows roughly with the square of its length, and lists of many such rows pay that cost on every frame. The result should be computed with far fewer measurements. The elided text must stay exactly the same as today for every input, including text with broken UTF-8 sequences, empty text, and widths too small for anything but the ellipsis.

Today `elide_to_width` returns the text unchanged if it fits. Otherwise it subtracts the ellipsis width from the target to get `room`. It then steps `end` back with `previous_boundary` and measures `text.substr(0, end)` after each step, stopping at the first prefix that fits or at 0. Every step is a full `text_width` call on a prefix, so a text of n characters can take n measurements of up to n bytes each.

A binary search over character starts would need only about log n measurements, but it is valid only if longer prefixes never measure narrower. That holds when every lead byte is followed by the continuation bytes it announces. In that case the toolkit reads each character on its own, and a prefix cut at a character start measures the same characters it would inside the full text. In a broken sequence, the toolkit pulls the following bytes into the broken character, so a short prefix cut there can measure wider than a longer one, and a bisection could land somewhere the linear scan never would. So I first check the text for whole characters. If it fails the check, I keep the old per-character loop unchanged. If it passes, I collect the starts (byte 0 always, then every non-continuation byte before the end, leaving the whole text out because it is already known not to fit) and bisect. Position 0 serves as the fallback without being measured, which matches the old loop breaking when `end` reaches 0.

Edge cases to handle: empty text gives a starts list of just {0}, so the search does nothing and returns 0. A negative `room` means nothing measures within it, so the result is the ellipsis alone, as before. Lead bytes of 0xF8 and above announce no tail in the check, and a stray continuation byte at position 0 still counts as a start. The collection of starts is allocated per call, which is cheap compared with the measurements it saves.

A test should compare the new result against the per-character scan across many widths, for ASCII, multibyte, and mixed text. It should also pin down that truncated sequences at the end or in the middle give the same output as before, and cover empty text and zero or tiny widths. Callers in the newly clipped branch rows probably benefit, but how often each one calls this still needs a look.